When a document has been saved, exporting a table should suggest a file name built from the document's name and placed in the document's folder, e.g. "plan.v2 - Insights.csv". Dots in the base name must be kept, not cut at the first one.

The test saves the document as "plan.v2.velmora" through the save dialog, then cancels a table export. It checks that the last path offered as the export suggestion is "plan.v2 - Insights.csv" in the same folder. The suggestion has to come from the current document path, probably through QFileInfo. Here the choice of API matters. completeBaseName drops only the last extension and keeps "plan.v2". baseName would shorten the name to "plan". The folder should come from the document's absolute directory rather than from the last export location. The " - Insights" part presumably names the page being exported. I still need to check how the title is built for the other pages and for unsaved documents.

The dialogs double must record each suggestion in exportSuggestions so the test can read it. A cancelled export, with an empty exportPath, must not write a file or add a warning. The earlier check that warnings.size() is 4 sits before this part of the test, so that count is not at risk here. Unsaved documents should keep whatever default they use now.